The GUI window and the command-line tool both use the same application library file, apps.json, and they can run at the same time. Today each process keeps its own copy in memory and writes that copy out whole. A change made by one process is silently overwritten by the next save from the other, and the window never shows what the command line added or removed. I want both front ends to edit the library safely side by side with no lost changes. The window should refresh on its own when the file changes underneath it. The command line should also be able to redirect the store's own console messages.

Right now loadApps reads apps.json once at construction. It falls back to presets or moves an unusable file aside. After that every save writes m_apps as it sits in memory. There is no coordination between processes and no watch on the file. So if the CLI imports a record while the window is open, the window's next saveAppItem writes its stale list and the imported record is gone. The window also keeps showing old data until it is restarted. The cause is that each change is based on memory instead of on the file at the moment of the write.

I will make each mutating operation a read-modify-write. It takes a QLockFile next to the file (lockFilePath, apps.json plus ".lock"), rereads the disk through a small readDisk helper, applies the change, and writes. If the lock cannot be had within lockTimeoutMs, the change stays in memory and the user is told the file is busy. Merging two whole lists at save time is the alternative, but it cannot tell a removal from a record nobody has added yet, so rereading under the lock is simpler and correct. The raw saveApps keeps its meaning: it writes what is in memory.

For the window I will add a QFileSystemWatcher on the file and its folder. An atomic save replaces the inode, which ends the watch on the old file, so the folder watch is needed too. A QTimer debounces the burst of events from the temp file, the rename and the lock file. To avoid reloading our own writes, I remember the size and qHash of the bytes last read or written and skip a reload when they match. A file that is broken while we run must not be loaded or moved aside on the spot. The next change keeps it aside and writes what is in memory. The console printer becomes a replaceable sink through setConsole, so the CLI can route these lines.

Tests should cover three things. A stale store's save after another store's import, upsert or remove keeps both changes, and the other store then catches up. Two atomic replacements and one in-place rewrite each reload exactly once. The store's own writes and a broken file do not cause a reload.